When a teacher opens the results data screen and the rewrite journal in the results folder is set aside (nobody will follow it), they get no message saying why or what to do. They should get that explanation, the same one the program gives at startup, so the leftover gets settled.

Today activate() works out the results folder from m_session.resultsFile() and calls settleRewriteLeftover. It turns the outcome into a message with leftoverMessage, or takes the DataError text, then calls reopen() and shows the message if there is one. A journal that is set aside, because it is damaged, points at something that is not a results file, or has a missing target, never gets its own explanation here. Program::configure gets a shared check for this, journal::setAsideNotice(folder), at the same time. I call that same helper first and try to settle only when it returns empty. That keeps the startup and the screen saying the same thing. I don't rebuild the reason from the inspection here.

setAsideNotice returns empty when this account cannot write the journal, so a student sees nothing and we fall through to the usual settling path as before. A test should check three cases. A set-aside journal shows setAsideMessage and skips settling. A journal that can be followed is still settled. A DataError still comes out as its text.